On desktops with no freedesktop icon theme, such as Windows, macOS or a bare X session, the floating drop window shows a blank picture. The main window's toolbar actions have no icons either. Every icon should render no matter which theme is installed, so the UI stays readable.

The floating window sets Image1's pixmap from QIcon::fromTheme("package-x-generic"), sized kPictureWidth by kPictureHeight. When the platform has no icon theme, or the theme lacks that name, fromTheme returns a null icon. The label then shows nothing, and the drop target the user is meant to drag files onto becomes invisible. The main window has the same fault for ACSelf, ACAdd, ACExt, ACFind and BtnView.

I could pass a fallback QIcon to each fromTheme call where it stands. That would duplicate the box-icon fallback in both windows. Instead I'll put the logic in a shared icons header. BoxIcon() covers the package icon used by both the floating window and ACSelf. ThemeIcon(name, QStyle::StandardPixmap) covers the rest by falling back to a style standard pixmap. Both files need to include that header.

A test should check that BoxIcon() and each ThemeIcon() result is non-null with an empty theme search path. It should also check that the floating window's pixmap is non-null at the requested size.